The monitor's site-tree code no longer matches the project's formatting rules. Many statements run past the column limit: long AddRow calls, function signatures, the detector label concatenations and the progress-report call. Running the formatter therefore rewrites these lines and buries real edits under layout noise. Please bring this file, and its neighbours in the fire, Kelto, Vostrel and UI code, in line with the current style. Wrap to the limit, put continuation operators at the start of lines, and sort includes. Nothing the program does should change: row texts, tree structure and progress messages must stay exactly as they are.

Today this file builds the monitor's trees: plans, fire panels with their zones, detectors under shadow zones, and Vostrel and Kelto panels with their areas, cameras, PGMs and items. Many of its statements are laid out for a wider line than the project now allows. Examples are the single-line AddRow calls in BuildPlans and BuildFirePanels, the SubZoneRow, ShadowVostrelArea and ShadowKeltoArea signatures, the ternary that picks a parent row, and the long condition on AttDeviceNumber and AttTerminalNumber. The logic is fine. The problem is layout: the formatter rewrites these lines each time it runs, and that is probably why the neighbouring files need the same pass.

My plan is to apply the formatter's own output rather than hand-wrap to taste, so that a second run changes nothing. The style visible in the surrounding code has clear rules. When a declaration with an initializer does not fit, it breaks either before the `=` or right after the call's open parenthesis. When a call's arguments do not fit after the open parenthesis, the break goes right after the parenthesis and the arguments move to a continuation indent. Binary operators such as `&&` and `+` start the continuation line. I follow those rules instead of inventing another layout, for example aligning arguments under the parenthesis. A hand-made layout would just be undone by the next run.

The delicate spots are the string concatenations, in DetectorText and in the detector label passed to reports.Progress. Moving the line break so that `+ sensor.loopIndex()` begins the next line keeps the same left-to-right chain of QString additions. The pieces and their order are unchanged, so the produced text is the same. In the Progress call, the ternary choosing between the panel's name/IP and an empty QString must stay one argument. The following QString() becomes its own line and stays the fourth argument. I will check that no argument moves across a comma and that no parentheses around the ternary are lost.

The other files get the same treatment. The tree-row file and the monitor test wrap their long lines and also sort their include blocks alphabetically. That moves the fire headers ahead of the Kelto ones and the services headers after the plans ones. Reordering includes is normally harmless, but it can expose a header that relied on something included before it. I will build everything to confirm that no header depended on the old order. The Vostrel panel file's SaveItems template and its save calls are rewrapped the same way.

Since no behaviour is meant to change, the existing tests are the guard. The row-text test already states the exact strings, such as the detector label "[007/1] M C" behind its leading blanks and the fire zone text with its panel suffix. Those expectations must pass untouched. Only the layout of their table entries changes, never the literal values.

A further check is worth doing. Running the formatter over the finished files should produce no output. That confirms the new layout is exactly what the tool wants, and that later edits here will show only real changes.